The companion's "open extensions page" and "open Codex" commands should open the page in the browser that actually holds the Vellora extension. Users on Chromium, Brave, Edge or Vivaldi should not be sent to the wrong browser. If no holder can be started, any installed browser of the family that can be will do. If none can, the current "not found" alert stays. On Linux, a browser started with chrome://extensions shows a New Tab, so the user should get the address copied and be told so. Linux users should also be told to run codex login in a terminal rather than open a Codex app.

Today the companion's browser commands treat Google Chrome as the only target. The existing tests say that opening the extensions page falls back to the clipboard, and that opening Codex uses the default browser. The checks and the native-host repair now know about several Chromium-family browsers and which of them hold the extension. The repair writes the manifest to Chrome's folder and to every holder. The commands that open a browser should follow the same picture: a user who loaded the extension into Brave gains nothing from Chrome opening.

The rule I want is simple and ordered. Take the first browser, in the browser table's order, that holds the extension and has an installed application the desktop can start. Failing that, take the first installed one that can be started. Failing that, keep the present fallback: the "Google Chrome was not found." alert, and the Codex page through the default browser. I'd rather keep one table order than rank by recency or ask the user. Order is deterministic, easy to test, and matches how the repair walks the browsers. The cases I want pinned down are these. With Chromium holding it, Chromium wins even though Chrome is installed. With two holders, the earlier in table order wins. A holder with no installed application is skipped in favour of a startable non-holder, here Brave holding it but only Vivaldi and Edge installed, which gives Edge. With no holder at all, Chrome beats Vivaldi. With nothing installed, the alert appears and nothing is asked to open.

Both openChromeExtensions and openCodexInChrome go through the same choice. The test calls both and expects two open requests to the same application location. The URLs are chrome://extensions and the Codex page, and no alert is raised. The fake desktop needs its bundle-identifier map and open-request log cleared between cases, and its alert list reset.

Linux adds a wrinkle. Started with chrome://extensions, a browser there shows a New Tab, so a successful start is not enough. When the request completes without error on a freedesktop platform, the companion should copy the address to the clipboard on the main thread. It should then show an alert that names the browser that was opened, say Chromium, and tell the user to paste the address. If the completion carries an error, the alert must still read "Chrome did not open the extensions page." as before. The Codex page is an ordinary web address the browser opens itself, so its completion should queue nothing on the main thread and add no alert. The platform texts need a predicate for whether a started browser shows the extensions page.

The other platform difference is step 2's detail when Codex is installed but not signed in. On the Mac it says "Open Codex and sign in, then choose Refresh Status." On Linux there is no Codex application, so it says "Run codex login in a terminal, then choose Refresh Status." That sits beside the step title and reveal button in the platform texts. The existing test that walks both platforms should rebuild the menu with a health whose last field is missing instead of all ready, so that step 2 carries the sign-in advice.

Finally, the default-browser test for Codex stays. Its meaning narrows to the case where no browser of the family can be started, and it deserves a comment saying so.